The reader has no way to reach the user's own book folder (My Books). Today a user has to go through the general Load path and hunt for their books. The reader's right-click menu should offer "My Books". It should open the My Books window, and whatever book the user picks there should open in the reader. The reader's place in the book that was open before should be kept.

Right now the main window header declares the load, clipboard and print commands, and it keeps its secondary windows (blank_, splash_, fontSel_) as unique_ptr members built from forward-declared classes. The My Books window lives in the collection side of the project. The menu builder adds a "My Books" item between Language and Toggle menu bar. That item needs a QAction slot, mnuMyBooks, and a handler, mnuMyBooks_Click, on frmMain. I'll forward-declare frmMyBooks and hold it in a unique_ptr named myBooks_. It is created on first use and kept alive until the window closes, so it follows the same pattern as fontSel_ and the header doesn't have to pull in the collection header.

The handler goes in its own source file. It returns early when OpenRoadsBlocked, and it runs inside rt::Guard so that a failure ends the command and gets recorded. It marks the dialog as open and clears that flag on every exit path. If the trimmed selection is empty, nothing happens. Otherwise it bookmarks the current book when one is open with CurrentPage != 0, sets CurrentFile, and calls LoadFile. The destructor of the window is probably only visible in that source file, so the defaulted frmMain destructor probably has to be defined where frmMyBooks is complete; I still need to check that. A test should confirm that a cancelled or blank choice leaves the open book untouched, and that the dialog flag is cleared afterwards.